Controls are referred to by bare numbers and by name strings. The Windows front end keeps its own index constants (0, 1, 7) and a nine-entry stacking order. It finds a box's text by comparing names. These can drift from the layout table without anyone noticing. Controls should be named by their position, the count should come from the table, and a box's text should be looked up without string matching.

Today kControls is declared extern in the header as a nine-element array and defined in this source file. Every user hard-codes that count: the window's controls_[9], kStackingOrder[9], the test loops to 9. The window code also keeps private constants such as kCmdOk = 0 and kList1 = 7, and it has a TextOf helper that matches "Text1" through "Text5" by string comparison. If an entry is reordered or added, nothing catches the mismatch. I want the table to be the single source. I'll make it an inline constexpr array in the header, indexed by a Control enum in creation order, so std::size(kControls) is the count and a static_assert can tie kStackingOrder to it.

The text lookup becomes a switch on Control in this file: SingleLineText returns the matching WindowModel field for kText1 to kText5 and null otherwise. The window no longer compares strings. I keep it beside the other model data rather than in the Win32 code, because the terminal front end probably wants it too. The definition here goes away, since the header now holds it. MainWindow::control takes a Control, and the test's Index helper returns one. Tests should still check every control's geometry and text across std::size(kControls), and that the help box Text yields null.